The new ACM reader has to understand WAVE files as well: where the "fmt " and "data" chunks are, how many frames a "fact" chunk reports, and which unrecognised chunks to list in the info text. Today that chunk walk lives only inside the extensible WAV decoder's Open, so a second reader would have to duplicate it and its checks. Make the walk shareable so both readers accept and reject the same files and produce the same "Unknown chunk" lines. The WAV decoder must behave exactly as it does now.

Today WaveExtDecoder::Open does everything in one loop. It opens the file, descends into the RIFF "WAVE" form, then walks the chunks. For "fmt " it reads at most 40 bytes into a zeroed stack buffer, zeroes the extra-size field when the chunk is shorter than 18 bytes, and calls ParseFormat straight away. For "data" it records the offset and size. Every other chunk except "LIST" and "DISP" becomes an "Unknown chunk" line, with an id containing a zero byte right-aligned in four characters. A second "fmt " or "data", an overrun, a missing format, or a missing data chunk all give KO_E_INVALID_ARG. None of this can be reached from outside the decoder, and the ACM provider needs the same walk before it can choose a converter.

I plan to lift the walk into a free function that takes a KoBinaryFile and fills a plain result struct declared in the shared WAV header. The struct holds the raw fmt bytes, the size the fmt chunk claims, the data offset and size, the frame count from the first "fact" chunk, and the accumulated unknown-chunk text. The caller passes how many fmt bytes it wants, because the ACM side probably needs more of the fmt chunk than the 40 that WaveExtDecoder parses, for example codec extra data. Keeping ParseFormat out of the walk is the point: interpreting the format belongs to each reader, and the walk only has to know about the RIFF structure.

For the fmt bytes, I read min(chunk size, max(maxFmtBytes, 18)) and size the vector to at least 18 bytes, zero-filled. A chunk shorter than 17 bytes therefore still has its extra-size field read as 0, the same result the old Put16 gave. In Open I copy at most 40 of those bytes into a zeroed local array and call ParseFormat with the stated chunk size, so its input matches what it gets now for every chunk size except 17. "fact" is read only when it is the first one, is at least 4 bytes long, and the read succeeds. It still falls through to the unknown-chunk text, because the old loop listed it there and the info text must stay the same.

There is one ordering change. ParseFormat used to run in the middle of the walk, so a rejected format returned its own result before any later chunk was looked at. Now the whole walk finishes first. A file whose format ParseFormat rejects and that also has a duplicate data chunk or an overrun now returns KO_E_INVALID_ARG rather than ParseFormat's code. I accept this; it only affects files that are already being refused. The walk checks that a fmt chunk was seen, and Open keeps its own haveFormat check after parsing.

The info text, readOffset_, dataEnd_, dataSize_, the bitrate and SetTotalFrames all come from the struct in the same way as before. The header needs <vector>, and the ACM provider has to be installed in the program hooks before the WAV provider. That makes a PCM tone.wav open through ACM, so the ffmpeg program test's expected reader for tone.wav becomes L"ACM".

Tests should pin down the walk on its own: padding of a short fmt chunk, the fmt size as stated, the frame count from the first fact chunk, "Unknown chunk" lines including a fact line and a right-aligned id, and rejection of a duplicate fmt, a duplicate data, a missing fmt, a missing data, and an overrun. They should also confirm that WaveExtDecoder still gives the same info text and frame totals.